The retry behaviour of the module link is tested twice. One test checks that a direct command send tries five times, and another checks a worker's send the same way. Each arms corrupted reply checks and counts the requests the module sees. This overlap makes the suite longer and harder to keep consistent without adding coverage. I want one test that states the five-attempt limit for both kinds of send, alongside the existing check that a flagged write falls back to the plain request. Its name should describe all of that.

Today `TransactTest.SendCommandTriesFiveTimes` opens the link idle and arms `CorruptReplyCheck` for 4. It expects `SendCommand` to succeed with `CommandReply()[0]` equal to 0x83. It then arms the fault for 5, expects `BadReply`, and checks that the module counted 10 'm' requests. `TransferTest.WorkerSendsRetryAndFallBackToThePlainRequest` does the same kind of thing for `SendWithRetries` run through `RunAndAwait`: four corrupted replies, success on the fifth, and a count of 5. Both tests pin the same limit, one direct and one through a worker, so it makes sense to merge them.

I'll move the two `SendCommand` steps into the transfer test, right after the worker's retried send and before the flagged-write part. The 'm' count is cumulative on the module, so the final expectation becomes 5 + 10. I'll write it as that sum and not as 15, so the reader can see which send contributed what. I'm relying on `Arm` setting a fresh count each time, and on the worker's four faults being spent before the command sends start. The existing sequence already re-arms between steps, so this should hold. The flagged-write check that follows overrides 'D' replies, so it shouldn't disturb the 'm' tally, though I'll keep the count assertion before it. I'll rename the test to something like `SendsTryFiveTimesAndAFlaggedWriteFallsBackToThePlainRequest` so the name says both things.

The merged test still has to pin down several things. A send succeeds after four bad replies. A fifth bad reply gives `BadReply`. The command reply is the module's real answer. The module sees exactly five attempts per send. Nothing is lost from the old standalone test. The `BaseTimeout` test in `TransactTest` stays as it is.